The client-data interface that client effects use is awkward to implement and consume. Callers need the graphics world itself, but they only get its object notification. Method names such as getCamera, isPlayer, findHardpoint and fireGameEvent are vague or clash with other interfaces. Tests each carry their own copy of a null implementation. The interface should hand out the graphics world directly and use clearer names. The client world's graphics should expose its graphics world through the same kind of pointer-returning query.

Today ClientDataInterface in WorldGraphics' namespace overrides getGraphicsWorldNotification and returns &m_graphics.getObjectNotification(). WorldGraphics exposes its GraphicsWorld only through a const, non-virtual, reference-returning getGraphicsWorld. The base interface is changing to ask for a GraphicsWorld pointer, so the client implementation should forward to SessionGraphics. That makes WorldGraphics::getGraphicsWorld an override that returns m_graphicsWorld.get(), no longer const and no longer a reference. Any caller that used the reference form probably needs a look. The base also gains a void unusedHook(void *), which I implement as an empty body because nothing here needs it.

The other methods are pure renames: getCameraObject, isLocalPlayer, findHardpointTransform (its parameter becomes hardpointName) and handleGameEvent (eventName, context). Their behaviour stays identical. isLocalPlayer still compares against m_player and rejects null. The hardpoint search still walks world list 1 in order. The game event still fires on the camera only when one exists. Renaming instead of keeping old names avoids confusion with WorldGraphics::getCamera and Object::findHardpoint.

SceneClientDataInterface needs the same overrides. The per-test fakes get replaced by a shared null implementation. Tests should confirm that getGraphicsWorld returns the same world the graphics owns, and that isLocalPlayer is false for null and for other objects.